Drawing the sky band is slow in the per-pixel loop that fills each column, and it gets worse in test runs under the sanitizers. Make column drawing cheaper per pixel while keeping the picture identical. The test suite renders and hashes whole runs, so this inner loop should not be what makes a long sanitized run slow.

drawColumn walks down one screen column. For each pixel it advances an accumulator and row, and after each step it moves the face column by 11 using a modulo on FaceColumns. It then writes face.row(std::min(row, height - 1))[column] into the image. The write goes through a uint8_t pointer, and a uint8_t store may alias anything, so the compiler has to reload face's fields after every store. Probably that means pixels and width each time, plus whatever row() does. I'll copy the pixel pointer, the width and the last row into const locals before the loop. Then I'll index pixels directly as row times width plus column, which assumes row() is just that arithmetic.

The column starts as x masked by FaceColumns - 1, and its wrap uses % FaceColumns. That only agrees with the mask if FaceColumns is a power of two, so I'll assert that at compile time and use the mask for the wrap too. Making column unsigned keeps the mask well defined for any x. The clamp to the last row still has to hold, since a long column can step one row past the texture. A test should check that the output is byte-identical to before, including a column longer than the face's height.